The page script has no way to pass a freshly issued token to the app. When a session token is renewed, the page has to start over. Pages need a `kdApp.renewToken(strToken, cbFunc)` call that hands the new token over and reports back through a callback, like the other `kdApp` calls.

Right now `kdApp` is built from two pieces that must agree. One is the `kKdAppMembers` table, which pairs each member name with its parameter list. The other is the extension source, where each method declares a `native function` of the same name and forwards its arguments. Token renewal appears in neither, so script cannot reach it. I'll add it in both places, with the same shape as `getDeletePlan`: a table entry `{"renewToken", "strToken, cbFunc"}` and a wrapper that forwards both arguments to the native `renewToken`. I'll place both next to `getDeletePlan` so the table and the script stay in matching order. A separate binding mechanism would break that pattern for no gain.

The table is declared as `std::array<KdAppMember, 41>`, so its count has to be checked against the real number of entries. The native handler that receives `renewToken` and calls back through `cbFunc` also has to exist on the native side, and that still needs a look. A test should check that `kdApp.renewToken` exists and passes `strToken` and `cbFunc` through unchanged. It should also check that the table's parameter string matches the wrapper's signature.